After switching language in the options and saving, some texts stay in the old language for good. The ship status notice and the settings window's labels keep Japanese text after a switch to English. They should show the new language's text once its message table arrives.

GAME_CUIShipStatus::NoticeText caches the notice text and remakes it only when the player's language field differs from the one it was made in. The player's language changes a frame before its message table is installed, though. If the notice is drawn in that frame, it is remade from the old table and stamped with the new language, so it never refreshes. The label object's KeyText has the same flaw. Keying the cache on the player's language is the wrong signal. What decides the text is the installed table. So I add a generation counter in the message file module that rises whenever a table is registered or released. I cache against that counter instead and drop the player data include here.

Releasing counts too, since the lookup result changes then. The header fields and comments change to match in both classes. A test should switch from Japanese to English via save and step two frames. It should then expect the window's labels in English with no Japanese characters drawn.